The power-to-flow map window can fall behind the panel that opened it on X11. It can also open off its owner's screen, and Ctrl+W does not close it, though Ctrl+W closes the help and the PDF viewer. It should stay above the panel, open on the panel's screen, and close with Ctrl+W like the other viewers.

Today FlowMapWindow is built as a plain Qt::Window. On X11 the window manager keeps a window above another only through WM_TRANSIENT_FOR, and Qt writes that for tool and dialog windows but not for plain ones. So the map, like the trend windows, the help and the PDF viewer, can sink behind the panel. I build it with the shared kOwnedWindowFlags from viewer_placement.h instead. That is a tool window that keeps the title hint, the system menu, minimise/maximise and close buttons, so the user keeps every command and the program decides where it goes. A bare Qt::Tool would probably drop some of those buttons, which is why I use the full set and not just the tool flag.

I also add a QShortcut for Ctrl+W wired to close. Because WA_DeleteOnClose is set, that destroys the window. Placement belongs to Analysis::OpenMap, which calls PlaceOnOwnersScreen when it creates the window, and TrendWindow gets the same flags and shortcut. A test should check that the map's flags include Qt::Tool and the button hints, and that Ctrl+W closes it.